The device simulator cannot yet show how a client copes with two awkward device behaviours: a resent reply whose text differs from the first one, and an RMLX ACT that carries a different fsn from the QRY it answers. Its RMLX device also accepts REQ datagrams whose data checksum is wrong. Testers need `--net-resend-differs`, `--net-act-fsn` and `--resend-differs`, and a NAK for corrupted requests, so that client recovery can be exercised.

Today `RmlxSide::datagram` answers `op_qry` with an `op_act` that echoes the request's `fsn`. A REQ goes straight to the `ignore_request` strike and the sequence checks, and nothing compares its data checksum. I check the 16-bit value at offset 8 against `checksum(b, 12, b.size())` and answer a mismatch with `op_nak` plus a note. I put this check before any fault strike and before `d.expected` or `d.answered` change, so a corrupted request changes no state and probably uses up no fault count. For `act_fsn` I bump the echoed `fsn` by one on the strike.

For `resend_differs`, `reply` is a const reference to `d.last_reply`. I make it a copy so I can append "." without changing what is stored, and I strike only when `repeat` holds, meaning the same `fsn` already answered. The other faults also need registering. Both fault tables grow, with help text added. The UDP NAK path needs the plain reply text kept. The serial side must rebuild the "/NN" checksum around the changed text. Tests should pin down that a bad-checksum REQ gets a NAK and no reply, that only repeats differ, and that ACT fsn is off by one.